PARAM list numbers such as "979" for professions and "916" for the dividend rate are written as bare string literals across the return loader, printing, send-report and working-table code. The same codes ("044", "976", "979", "004") appear in several places. That makes them hard to read and easy to mistype, and there is nothing that ties each code to its meaning. Every lookup should refer to each list by a single named definition instead.

In the return loader, llenaCombos fills cboProfesion by calling app::ItemsComboParam with the literal "979". CargaDeclaracion fetches tasaDividendos through app::TasaVigenteEjercicio with the literal "916". The same "979" also shows up in NombreProfesion, and the other literals are spread across the printing, send-report and working-table code. Nothing checks that two call sites mean the same list. A typo like "797" would compile and quietly return empty descriptions or a zero rate. I'm putting named constants for each list in one shared schema header, for example kProfesiones and kTasaDividendos, and including that header wherever PARAM is read. I prefer this over local per-file constants because the codes are truly shared across modules.

The callers take QString, so the constants have to produce the same QString values as the current literals. The Descriptions::lookup helper in the working-table code takes a const char* today, so I'm changing it to take const QString&. Its cache key has to keep the same text it builds now. A test should check that each constant equals its old literal and that the profession combo and the dividend rate still come out the same for a sample period.